The data-file generator's writer helper is written as a full class, with an explicit constructor, a private reference member and private helpers. It is a thin internal tool that holds nothing worth hiding, so the ceremony only adds noise. It should read as a plain aggregate, like the other small helpers in the project. The generated files must stay byte-for-byte the same.

Right now `Writer` holds a `Files&` in `files_`, set through an explicit one-argument constructor. The `row` and `bytes` helpers sit behind `private:`. `row` looks up the binding table and throws if an offset names no array. `bytes` returns a span over one of the six buffers. There is no invariant to protect: the reference is set once and never reseated. So the constructor and access sections are just boilerplate. I am giving the `Face` shape builder the same treatment, so the two helpers end up consistent.

I will make it a struct whose only data member is `Files& files`, drop the access specifiers, and point `bytes` at `files`. A reference member keeps it impossible to default-construct, which is fine. The one construction site I know of, in `make_data_files`, changes to brace initialisation, `Writer w{files}`. Any other place that builds a `Writer` still needs a look. `row` stays static and keeps its throwing check, so a bad offset in the generator is still caught. `put` and the text-writing path are untouched. No test needs to change. The existing checks on generated data, such as fixed-seed output, should pass unchanged and confirm the files come out identical.